When a drive that held a journal's folders is unmounted and its mount point directory is removed too, the folder is missing outright. It should then count as on an absent drive, not as deleted. Missing folders that belong to a drive still present should still count as gone.

The comment on driveAway currently says a drive is away only when the folder still stands but sits on a different file system than recorded. That is the empty mount-point directory left after an unmount. It does not cover the mount point itself disappearing, as happens when it is created and removed by an automounter. In that case the folder is simply missing and probably gets treated as deleted, when really its drive is just not mounted. The rule I want is that the drive is away when the recorded file system no longer holds the folder's place, whether the folder is missing or stands on another file system.

A remount under a new device number must still count as present, as it does now. A folder removed from a drive that is mounted must still count as gone. So a missing folder alone cannot mean away; the implementation probably has to check whether the recorded file system is mounted anywhere and at that place. Tests should cover a missing mount point, an empty mount point, a remount with a new device number, and a deletion on a mounted drive.